Downloading the LoTW report has two gaps and one loose end. A server that keeps sending a little at a time can hold the download open for as long as it likes: only a stall is noticed, not an overall duration. A login-error page that starts with many blank lines is not recognised as a page and is reported as some other failure, not a wrong login. And the query URL, which carries the password, stays in memory after the fetch. I want a total time limit reported as its own failure, the error page recognised despite leading blank lines, and the URL cleared once used.

Right now `ReportSink` takes only the writer, `maxBytes` and the progress callback. `Continue` asks the progress callback and stops only when the user aborts. Nothing bounds the total time of a transfer. The stall limit passed in `FetchRequest` catches a server that goes silent, but not one that trickles bytes forever. `StopReason` can only report TooLarge, FileError or Aborted. The request is gaining a `totalLimit` and the failure set is gaining TooLong, which can also be set from an environment variable, so the sink should read its limits straight from the `LotwDownloadRequest` rather than from separate arguments.

For the limit, I compute a steady_clock deadline once, when the sink is built, and check it in `Continue`. Once it passes, I set `tooLong_`, skip the progress callback, and return false. Checking in `Write` would miss a server that sends nothing, and `Continue` is probably called by the fetcher's progress hook even when no bytes arrive. The "stall" test needs that to be true, so it still needs a look in the curl fetcher. In `StopReason`, TooLarge keeps priority, then TooLong, then a write error, then Aborted. A run that was both too large and too slow reports size, which is the more concrete cause.

The wrong-login case fails because `head_` keeps only the first `kHeadSize` bytes of the body verbatim. A page preceded by that many newlines leaves nothing but blanks in the head, so the HTML check sees no markup. I strip leading whitespace, the characters in `kBlanks`, only while `head_` is still empty. When a whole chunk is blank, `find_first_not_of` returns npos. Clamping it with `std::min` to the chunk size leaves `head_` empty, so the next chunk is stripped too. This stripping touches only the copy kept for checks. `tail_` and the bytes passed to `writer_` stay exactly as received, so the saved file is unchanged. I leave trailing content alone, since the end-tag check reads the tail.

`fetch.url` is built by `LotwQueryUrl` from the query, so it holds the password. Once `fetcher.Get` returns, I clear it with `ClearSecret`. Callers, in the dialog and the command line, clear their own copies of the password and `request.query.password` after the download returns. They also call `KeepSecretsOutOfCoreDumps`. `ReadPasswordFile` stops handing back the raw file buffer and instead clears it. Any other copy the fetcher makes internally still needs checking.

The tests should pin down three things. First, a "blank_html" body of 2000 newlines before a small HTML page must come back as WrongLogin. Second, a "stall" endpoint with a one-second total limit and the default 30-second stall must come back as TooLong, not Stalled. Third, both must still leave no file behind and keep the password out of the message. That check already runs for every case in the failure table, so adding a `totalSeconds` field with a 600-second default keeps the other cases as they were.